In the user editor, picking a department does nothing. The picker dialog opens, but whatever department is chosen never reaches the department box, so it stays empty. The chosen name should fill the box. Closing the picker without a choice should leave the box as it is.

Right now chooseDepartment runs picker->exec() and then takes its result from the TEMP_PICKED macro. For any non-null picker that macro gives back an empty std::optional<QString>, and for a null one it gives std::nullopt. Either way the result carries no value, so `if (!chosen) return;` always fires and edtDept is never set. The macro was a placeholder and never read anything from the dialog. The picker is held as a pointer to a QDialog, and the interface that actually reports the choice, CategoryPicker::pickedCategory(), sits on a separate base class.

My plan is to dynamic_cast picker.get() to const CategoryPicker* and read pickedCategory() from it. If the dialog does not implement that interface, I fall back to nullopt, so an unrelated dialog is simply ignored and nothing crashes. The macro then has no use and goes away. The tests should check three things. The Enter key on an empty box opens the picker once with mode 1 and fills in the chosen name. A picker that returns no choice, opened through btnDept, leaves the existing text alone. On a filled box, Enter moves focus on without opening the picker again.